The test for TIFF output type 13 (CMYK) only confirms that the file comes out "separated". It never checks what we promise for the RGB TIFF (type 10): LZW compression, the EXIF orientation applied to the pixel size, and camera EXIF kept or dropped with the preserve-metadata option. A CMYK export could lose compression or metadata and no test would fail. Both TIFF types should be held to the same expectations, checked against the same tagged camera JPEG. The PNG text-chunk check should also name the failing output, so a failure is easy to trace.

The KeptMetadata test for JPEG sources builds a 400×300 camera JPEG and tags it with a make of "TestCam", orientation 6, GPS and IPTC. It then converts that file to type 10 TIFF twice, once with preserveMetadata on and once off. Each time it checks for "Compression Scheme: LZW" in tiffinfo, a size of "300 400" from IdentifySize, and that ExifTags contains "TestCam" only when keeping. A separate test, TypeThirteenIsCmykWithOrWithoutMetadata, writes its own small 40×30 untagged JPEG and checks one thing for type 13 with and without metadata: "Photometric Interpretation: separated". So the CMYK path is checked for colour model and nothing else. It uses a source with no EXIF, so it cannot show whether metadata survives or whether orientation is applied.

Type 13 should meet every expectation of type 10 except the photometric one. The simplest way is to fold it into the existing loop. I'll wrap the keep loop in a loop over types 10 and 13, using the tagged camera source for both. For each pair I'll assert LZW, the rotated "300 400" size, and TestCam presence equal to keep. I'll also assert that the "separated" line appears exactly when the type is 13. Comparing with EXPECT_EQ against type == 13, rather than only checking it for 13, also pins down that type 10 stays RGB. I considered keeping the CMYK test separate and pointing it at a tagged source, but that would copy the tagging and the four assertions. One nested loop keeps the two types from drifting apart. The test name grows to say RGB or CMYK, and a short comment notes that type 13 is CMYK with or without metadata, so the merged meaning stays readable.

File names must differ for every pair, or a later conversion would overwrite the file an earlier check read. The old "kept.tif"/"plain.tif" naming only covered keep. I'll build the name from both type and keep with a formatted string. The photometric assertion streams type and keep on failure, because the loop otherwise hides which pair went wrong. The other assertions print tiffinfo output where that helps.

One thing I am deliberately asserting is that the CMYK writer uses LZW. The old CMYK test never said so. If the CMYK path compresses differently, this test will report it. I'll treat that as a real discrepancy to fix, not something to relax the test for. The same holds for orientation: the CMYK output must come out 300 by 400 like the RGB one.

In MakerNotesAndPngTextsSurviveIntact, the PNG text part sets Author, Copyright and Description one line at a time, then reads each back with three separate EXPECT_EQs. I'll move the key/text pairs into a small array of pairs. Then one loop sets them on the picture and one loop checks them on each written file. The check loop streams the output path, which tells the process and plain-convert outputs apart in a failure. Adding a key later is then a one-line change, and the set and check can no longer disagree on spelling. The values and the two passes, process and convert with PercentFit(100), stay as they are.

After this, the separate type 13 test is gone. The merged test should pin down, for both TIFF types and both metadata settings, four things: LZW compression, a CMYK colour model only for type 13, the rotated pixel size, and EXIF presence tracking the option. It should also keep the PNG texts intact through both code paths.